A bitmap whose pixel offset points back into its own palette is not drawn today, even though the old platform drew it. Such a file should show the bytes found at that offset, with indices past the listed colours drawn black, as for other short-palette bitmaps.

Today `WithFullPalette` completes a short palette with black by letting `DibPalette::Complete` insert entries into the file, then shifts the pixel offset at field 10 by the inserted byte count. If the offset lies before the insertion point, it gives up and returns nothing, so SDL probably refuses the file and nothing is drawn. Shifting cannot work there: the pixels overlap the palette, and the inserted black entries would land in the middle of them. So I stop editing in place. I complete a copy of the palette, cut the copy off at the end of the palette, and append the original file's bytes from the stated offset. The offset field then points to the palette end. This also removes the old overflow arithmetic. An offset beyond the file's size returns nothing.

The test points the offset at the second palette entry of an 8-bit, 4×1 image. It pins down that the pixels are exactly that entry's bytes, 0, 0, 0xFF and 0. Index 0 must draw the first colour, and 255 must draw black.